The history filter test passes or fails depending on where the temporary folder lands. If the random folder name happens to contain "p6", every recent file matches and the test fails. The test should give the same result whatever the folder is called.

In KeepsFiveMostRecentWithOneSeparator, the filter is set to the bare text "p6". The test then expects InlineMenuPlan to hold exactly two items, with the second one at index 1. The menu captions carry the full path from dir.File, so the filter probably matches against that whole path. If the temporary directory's generated name contains "p6", every remaining entry matches and the size check fails for no real reason. That makes the test flaky in a way unrelated to the history logic.

I could rename the files so a short token cannot collide, but any short substring can still appear in a random folder name. Using dir.File("p6.AWL") as the filter instead means only that one entry's full path can match, whatever the folder is called. The assertions on size 2 and index 1 stay the same. I'll add a comment giving the reason so nobody shortens the filter back. This follows the same theme as quoting paths in the popen commands elsewhere: tests should not depend on what the build or temporary paths look like.